The rain header still uses PascalCase names for RainDrop's members and exposes the falling word as a public RainWord field with a stale "RainFrame" comment. It should match the project's lowerCamelCase style and keep the word private. Behaviour must not change.

RainDrop currently has Column, Row, Speed and Brightness. MatrixRain also keeps the letters that fall in a public QString RainWord set to "zel", sitting among the accessors, and m_frame carries a leftover "RainFrame" comment. Elsewhere the project is moving to lowerCamelCase: scrambleText, localeCode, osDescription, languagesFolder. So I rename the drop fields to column, row, speed and brightness. I move the word into the private section as m_word, beside m_drops and m_frame, with a short comment saying what it holds.

I could instead add a getter or setter, but nothing needs one. MatrixRain's own code is the only reader I know of, so I keep it private until someone actually needs it. The renames reach reset, drawDrop and step in the implementation, and probably the rainDrawing tests too, so I should search for any other uses. Behaviour stays the same: the empty-word fallback to a space, the speed range of 1 to 3 and the brightness range of 0 to 99 all stay as they are. The existing rain drawing test should still pass unchanged.